The header that declares the FFmpeg function table and library loading currently also declares the background-load starter. Code that only needs to kick off loading early has to pull in FFmpeg's C headers with it. Move that entry point into its own lightweight header.

Today this header wraps the libavcodec/libswscale C includes and declares FfmpegLibraryNames, LoadFfmpegLibraries, the accessor that waits for a load, and StartFfmpegLoad. StartFfmpegLoad takes no arguments and returns nothing, so a caller that only wants to start loading early has no use for the FFmpeg types. Still, including this header drags in all the FFmpeg headers. At least one other source file includes this header only for that reason, and I'm switching it to the new header. I'm moving the StartFfmpegLoad declaration into vek/video/FfmpegLoad.h, where its comment says it starts loading on a background task and that later calls do nothing.

This header includes the new one, so anything that used StartFfmpegLoad through it still compiles unchanged. I'd rather do that than duplicate the declaration. The definition probably stays where it is. I still need to check every other caller and make sure the new header needs no FFmpeg types. This is a build-structure change, so compiling the switched caller without the FFmpeg headers is the real check. Behavioral tests of loading are unaffected.